Playlist entries written as file://localhost/... URLs do not resolve to the local file they name. They are treated like a file on another host instead of being handled like file:///... entries. This needs fixing.

A second playlist reader is also coming. It needs the same rules the M3U reader already applies: the duration in seconds, the "Artist - Title" split, and resolving a listed path against the playlist's folder. I want one shared behaviour rather than a second copy that drifts. When a title has no " - " separator, the entry must not keep a stale artist from an earlier title.

Right now `readExtinf` does three things inline. It takes the first space-separated token before the comma as seconds and accepts it only if it parses, is finite, above 0 and below 1e12. It then rounds it to milliseconds. After the comma it splits the title on " - " into artist and title when the dash is past position 0 and text follows it. Path handling lives in `resolved`. That function turns "file:" URLs into local paths through `QUrl`, hands back anything non-local unchanged, and cleans relative paths against the playlist folder. All of this sits in the anonymous namespace, so a second reader cannot reach it.

I'll lift the seconds parsing, the title split and the path resolution out of the anonymous namespace as named functions. `readExtinf` shrinks to calling them, and `readPlaylist` calls the renamed resolver. I prefer this to copying the logic into the new reader, which is what the current layout invites. With one set of rules, the 1e12 ceiling and the dash rule cannot diverge between formats. Declarations go into the header so the other reader can use them. That header and the new reader are the other places that need edits.

The seconds helper now returns a value instead of leaving `milliseconds` untouched on bad input, so a failed parse writes 0. For `readExtinf` this should match the old result, since `next` is reset with `{}` per entry. I still need to confirm the default for `milliseconds` is 0. The helper also trims its input, because another format may hand over a field with surrounding spaces. The title helper now clears `artist` in the no-dash branch. Nothing in the M3U path sets a title twice per entry, but a caller that does would otherwise keep an artist from a previous title. For URLs, `QUrl` with host "localhost" probably converts to a path that still carries the host, rather than the plain local path. I'll drop the host when it equals "localhost", ignoring case, before the `isLocalFile` check. Other hosts keep their current behaviour.

Tests should cover these cases:
- "file://localhost/x" and "FILE://LocalHost/x" resolve to the same path as "file:///x".
- A non-local host is returned unchanged.
- The seconds parser gives 0 for empty, negative, zero, non-numeric, infinite and ≥1e12 input, and rounds values like " 3.5 " to 3500.
- The title split handles "A - B", " - B" (no split, since trimming leaves no " - " separator), "A - " and a plain title.
- A plain title applied after "A - B" clears the artist.
- Existing `#EXTINF` parsing through `readPlaylist` still gives the same entries.